An unterminated array or dictionary does not stop at its object's "endobj". It reads on into the next object, so fetch reports no whole object even where the object's own text ends cleanly. Fetch should return what the object's text holds, matching what the output writes, and later objects should stay intact.

Right now readArray and readDictionary treat "endobj" as one more token. readArray reads it as an item and keeps going. readDictionary skips it as a stray non-name. So "[1 2 endobj" reads on past its object, and if it meets the "obj" of the next header, ranIntoObject_ is set. In fetch, an object not followed by "endobj", or one that ran into the next object, falls back to its raw text, and that gives Null when no whole object is there. I want "endobj" to end the container, the same way it ends the object's text. Then the array or dictionary holds only what its own text holds, and "endobj" stays current so nextIsEndobj still sees it. A key with no value before "endobj" becomes null, as it already does for ">>".

The flag now means the read passed the object's end, so I rename it to ranPastEnd_ with the accessor ranPastObjectEnd and reword the header comment. In fetch, where it falls back to the raw text and nothing is held, it should fetch from that text instead of keeping the parsed value. Tests should cover an array ended by "endobj", a dictionary ended by it, and "endobj" as a value. For fetch, the old garbled cases should still give Null and no text, the new cases the values "{A:C:x Type:N:Page}" and "[I:1 I:2]", and object 3's text should stay unchanged.